Putting a folder's new files in place can go wrong. It works from what it saw of each file before it started. A rename can silently replace whatever now sits at the target, and an undo can act on a file that is no longer the one it moved. A temporary file that cannot be removed is only noted. It should also leave the group unfinished so the next run cleans it up. Moves should never clobber a file, undo should only touch what it recorded, and a failure to end the journal should be reported rather than lost.

Today the group placer fills `moves_` in its constructor from `fs_.exists` and `fs_.size`. It renames earlier files aside and temporaries into their names with a plain rename, which replaces anything at the target. In that flow, a file or link that appears at the aside name or at the final name between the check and the move is overwritten. Undo relies only on the `earlier` flag and the size. Removing a temporary emits a line built by `temporary_left` but does not mark the group unfinished. Also, `journal_.end` is called and its outcome ignored.

My plan is to look at each file at the start of `run()` with `fs_.status`, giving up on any status failure. I record the version's id and the earlier file's inode so that undo can check it is acting on the very file it recorded. Every rename gets `Replace::no`. A name that is taken is treated as a failure that triggers undo, which is better than a replace. The header changes to match. The documented contract of `place_one` now mentions a link of the name. The group comment states that moves never replace and undo acts only on recorded files. `temporary_left` gives way to a `remove_temporary` that appends its note and reports whether the file is gone, so the placer can set `unfinished`. `name_list` moves into this header because output_files drops it. Tests should cover a target name taken mid-run, a swapped earlier file at undo, an unremovable temporary leaving the journal for the next run, and a failing `journal_.end`.